When a bridge service running on a worker thread answers a page request and then throws, the page's reply is not handled properly: the catch block tries to answer with a callback that was already moved away, and a second answer could reach the page. Each request should get exactly one answer, the first one.

Right now Bridge::handle wraps the page's respond in to_main, which posts the outcome back to the main thread, and hands it to service->invoke by std::move. If invoke throws, the catch block calls to_main with a failure. But to_main has already been moved into the service, so in the catch block it is a moved-from std::function. Calling that probably throws bad_function_call from inside the worker's catch. Even if the move did not happen, a service that answered and then threw would produce two answers for one request.

I pass a copy of to_main to invoke so the catch block still holds a callable. The copies share one std::atomic<bool> through a shared_ptr, and an exchange(true) guard makes only the first call post anything. It has to be atomic because the service may answer from another thread while the worker's catch runs. The main-thread path, which returns early, is left alone. A test should pin down three cases: a service that answers and then throws gives only its own outcome; a service that throws before answering gives the failure; a normal answer arrives once.